When an open calibration run measures nothing, the tool just says no open calibration was stored and exits refused. A user calibrating for a small part is left stuck. The message should tell them that the short calibration by itself corrects the leads for a small part, so the failed open is not a dead end.

Today StoreImpedanceCalibration checks result.stored. When it is zero, it prints "nothing measured: no %s calibration stored" with CalName(kind) and returns kExitRefused, whatever the kind. For an open, the usual reason nothing is measured is probably a small R_ref, which leaves X2 below what can be read. That is the very setup a user picks for a small part. For a small part the open leg barely matters and the short leg is enough. The header comment will state that, and the one-leg compensation test checks it: a 2 ohm part behind leads is corrected with only the short stored.

So I add a hint after the existing message, and only when kind is ImpedanceCalKind::Open. A short that measures nothing gets no such hint. I make it a free function, SayShortAlone, declared in the header, because another caller may want to give the same advice. I still need to check whether any other caller does. The exit code and the first message stay as they are. This is only text on stderr, so a test can do little beyond checking that an empty open store still returns kExitRefused.